The messaging Java tests still pass the probe suite to the next VM start as a plain byte vector. The VM start now takes its suite image the way vorn hands it over, as a mapped file object. These tests should supply the probe image through that same path, so they run the image the way real starts do.

Right now SetUp checks the probe image with checkSuiteImage and then passes probeSuiteImage(), the vector, straight to setNextSuiteImage. The VM start now wants a SuiteImageFile it owns, passed as a unique_ptr, plus a bool. I still need to check what that bool means in the declaration. I'd guess it marks the image as already checked, which fits the ASSERT_EQ just before it, and I pass true. The simplest fit is a small subclass in the test whose data() and size() forward to the static vector probeSuiteImage() returns.

That vector lives for the whole process, so the pointer data() returns stays valid for as long as the VM holds the file. Nothing gets copied. I also need to include <memory> for make_unique. The check in SetUp stays as it is. The tests should still pass in both heap modes, including the debug mode that collects and compacts at every allocation, and that shows the VM reads the image correctly through the new interface.